The function block designer's dialogs leave users guessing. When the target directory already exists, the overwrite question always offers "No" (make an alternative directory), even when that path would fail because the id is already registered from that very directory. It also never says which files would be written, replaced or kept. After a successful generation, the user has to find the new directory by hand. Wanted: only offer answers that can succeed, show in the question what each answer does to the files, and let the success message open the generated folder.

Today askOverwrite builds a fixed list of lines and calls QMessageBox::question with Yes, No and Cancel. "No" is always there, and so is the sentence promising an alternative directory. The one adjustment is for a directory whose unit.xml declares a different block: then a warning line is added and No becomes the default. When the existing unit.xml declares the same id the user typed, and the registry already knows that id, No leads to a new directory for an id the id check will refuse. The dialog offers a choice that can only end in an error.

I want to compute offerNo as "the directory does not declare this id, or the registry does not have it". The No button and its sentence depend on it. The default button stays No only in the different-block case. There !ids.contains(id) holds, so offerNo is true and the default never points at a missing button. A static QMessageBox::question cannot take detailed text, so I build a QMessageBox myself and call setDetailedText. The details come from the generator's plan for the target path, so the user can see per file what Yes would do. When the target lies outside the function blocks directory, I add a short note first: Yes regenerates in place, and No creates a new block under the cleaned functionBlocksPath.

For that plan to be right when the designer reopens an existing unit, the generator needs vendor and name. Until now the designer parsed them itself from the simulation plug-in's main.cpp, using skeletonVendorAndName and cppStringAt, and passed them into fill. That parsing belongs in UnitFile::read, which sets unit.vendor and unit.name. UnitFile can then build a complete Generator through its generator() method, and regenerated() uses it. The designer's fill drops its extra parameters and reads the fields from the unit. open no longer keeps a separate unitDir local and sets _openedDir straight from the file path. The QStringDecoder include moves along with the parser.

The success message gets the same treatment. I move it out of on_generate_clicked into a reportSuccess helper that builds an information box with OK as default and an "Open Folder" action button. If that button is clicked, the helper asks QDesktopServices to open the directory. I won't use QUrl::fromLocalFile on the QString. A directory name that is not valid UTF-8 would be mangled on the way to the file manager. Instead I take the name's own bytes via fs::encodeName, percent-encode them with "/" left alone, and build the URL with QUrl::fromEncoded behind the file scheme.

Edge cases to keep in mind:
- A directory without a readable unit.xml yields no ids, so No stays offered and there is no warning.
- When No is hidden, Cancel and Yes remain, and the existing answer check still treats anything other than Yes or No as a refusal.
- The "outside function blocks" note only makes sense when No is possible, so it is gated on offerNo too.

For tests, the existing success expectations must now list the buttons as "OK,Open Folder". I also want cases that pin three things. First, No and its sentence disappear when the directory declares the typed id and the registry holds it. Second, No stays, as the default, when the directory holds a different block. Third, the detailed text carries the plan and the outside-directory note when that applies. Reopening a unit whose main.cpp is still the untouched skeleton should bring back vendor and name. A changed main.cpp should leave them empty. If feasible, opening the folder for a non-UTF-8 name should produce a URL with that name's exact bytes.